The test file is out of step with the project's formatting style. The template header on `thrownNumber` sits on two lines, and the loop over invalid serial settings strings runs past the column limit. Both should be formatted the way the formatter produces them, so that formatting checks pass and later diffs stay clean.

Only the layout is wrong. The helper `thrownNumber` returns the error number an operation throws, or 0 when nothing is thrown. Its `template<typename F>` line is separate from the signature, but the configured style probably wants a space after `template` and the whole declaration on one line. The range-for over the invalid `SetSettings` strings, from "" through "9600,N,8,3", sits on one line and goes past the column limit.

I will run the formatter, or match its output by hand. That joins the template header to the signature and breaks the loop after `bad :`, with the braced initializer list aligned underneath. I leave the list of strings and the `LinkError::kInvalidSettings` check exactly as they are, so the test keeps the same behaviour. Nothing else should need to change. To confirm, I will rebuild, run the test, and check that the formatter reports no remaining differences in this file.